The firewall change queue misbehaves in three ways. A worker whose only queued changes are blocked, because another batch holds their keys, keeps waking about every millisecond instead of sleeping until that batch ends. When a rule's accept change fails after its task has already closed, the failure is logged with no hint that a removal will follow. And a rule that finally succeeds after retries does not reliably say so, while its try count lingers and can taint later failures and messages. The queue should sleep quietly, log clearly, and count tries afresh per change.

The worker loop's wait deadline is built from `idle_since + kIdle` and lowered to the earliest entry in `later`. Whenever `jobs` or `later` is non-empty, the deadline is then pushed to at least one millisecond from now. Picture `jobs` holding only rules whose `key_` is in `busy`, with `idle_since + kIdle` already past. The deadline then becomes now plus one millisecond every time, so the worker spins until the other batch finishes. The idle deadline was never meant to apply while work is queued.

I'll make the deadline optional. When work is queued, it comes only from the retry times in `later`. Only when both `jobs` and `later` are empty does the idle deadline apply, and only then may the worker break. With no deadline the worker does a plain `cv.wait`, because a batch's end wakes it; I still need to confirm that batch completion really notifies the condition variable, or blocked jobs would stall. Keeping a one-millisecond floor with a longer interval would still poll, and it would not fix the root cause.

In the result handling, the closed-while-it-ran branch logs a failure before calling `Settle`. That means it cannot say whether a removal is now queued. I'll call `Settle` first and then check `Pending(r)`. If a change is pending, the note reads " (its task has ended: the removal follows)"; otherwise it stays empty. On success, the "made at try" message is currently skipped when `Pending(r)` holds. I'll log it whenever `tries_` is above zero and then reset `tries_` to 0. That way the next change to the same rule starts counting from its first try, not from an old failure streak. I should check whether `tries_` is also reset somewhere else, such as in `Settle`, so the two resets do not clash. While I'm here, the comment on `RunBatch` should say that a key stands for chain, protocol and port, since a lookup counts them.

Tests should cover several things. A worker with only busy-key jobs must not loop, and it must not exit on idle while those jobs wait. The blocked job must run once the holding batch ends. Retries in `later` must still wake the worker on time. A success after retries must log its try number and clear `tries_`. A failed accept whose rule closed meanwhile must carry the removal note exactly when a removal is pending.